Reading a DXF file and writing it back, with nothing changed, gives a file that differs from the original in more than content. Groups come out in the writer's own order. Subclass markers move. Points of LWPOLYLINE and HATCH lose the z the file gave them. Texts spelt with "\U+XXXX" escapes, "^" pairs, or lone bytes in a two-byte code page come back spelt another way. Table records move their application groups. I want an untouched object, entity or table record, to be written back the way the file wrote it, so that a read and write cycle does not churn files or upset other programs.

Today the reader keeps only one fact about how an object was written: which of its points came without a z, for kinds other than LWPOLYLINE and HATCH. `note_flat` finds each point's position among groups of the same code by scanning every earlier group of the entity, so the cost grows with the square of the group count. `remember` then stores the list in `kept_->flat_points`. Nothing records the order of codes, where the `100` markers stood, the z of points the writer always writes in 2D, or how a text was spelt. The writer can only produce its canonical layout, and every one of those details is lost.

I want the reader to describe each object's written form and hand it to the writer. Most objects of a file share one form: same type, same codes in the same order, same 2D points. So I build a signature while converting. It holds the type, each code and marker in file order, and then the flat and full point lists. `form_of` looks the signature up in a cache and makes a `ReadForm` only the first time it is seen, so the kept data grows with the number of distinct forms, not with the number of objects. Each object then needs just a form number in `kept_->forms`, and `as_read_` holds the few per-object details that cannot be shared: odd text spellings and nonzero z values. I compute the form in `normalize`, and in a new `normalize_record` for table records, because `make_form` has to run the layout to see where each read group lands. Tagging each group's name with its index lets me follow it through the layout, and groups the layout adds show up with no index.

To get each point's position among groups of its code I keep running counts in `code_counts_`. `count_code` runs before the group is read, so the position is the count minus one, with no rescan. Text positions work the same way through `count_of`. Colour 62 and everything else past the structure and coordinate skips is counted, so positions line up with the groups as read.

There are several edge cases. For LWPOLYLINE and HATCH the test flips: a point given with a z is what gets recorded. Only a nonzero z is stored, and a HATCH's first 10 is its elevation, which the writer already writes with z, so it is skipped. An object with no subclass markers comes from a file older than AC1015. It keeps only its point lists, since the writer must add the markers anyway. If the layout places a group of kind Name, I give up on the form. A text is kept only when it looks doubtful and `text_as_written` would not reproduce its bytes, which is why `double_byte_` exists. For table records I note where in `reactors_` the 102 groups begin once the owner or a marker has passed (`late_reactors_`), so they can stay in place. Every piece of per-object state, including `form_`, is reset in `convert`, and `form_` and `as_read_` are reset again after `remember`.

Other parts have to change with this. The header gets the new members, the writer needs `check_form`, file-order writing and `left_out_as_read`, and there is a `remember_record` for tables. The kept structures need `forms` and `as_read` in place of `flat_points`. Anything that still reads `flat_points` probably needs a look.

Tests should round-trip files byte for byte in several cases: an entity whose groups are out of canonical order, an LWPOLYLINE with nonzero z, a HATCH with an elevation, a text with "\U+" escapes, a two-byte code page text, and a table record with a 102 group after its 330. They should also check that two objects of identical shape share one form.